Integer samples narrowed to a smaller bit depth currently round exact halfway values up, and channel downmix means do the same. Float samples already round halfway values to even. The same input level therefore packs differently depending on the source format. Integer narrowing and channel averaging should round ties to even so the two paths agree, and the tests should pin that behaviour down.

The packing test currently expects 0x12348000 narrowed to 16 bits to become 0x1235, and 0x12345680 narrowed to 24 bits to become 0x123457. Both are exact halves, which shows the integer path rounds ties up. The float path rounds ties to even, so the two formats give different results. I want ties to go to the even neighbour: 0x1234 and 0x123456 in those cases. Because a half-up rule would also pass any case whose even neighbour happens to be the larger one, I need companion ties whose kept part is odd. 0x12358000 should give 0x1236 and 0x12345780 should give 0x123458, so together the cases show that ties go to even rather than always up or always down. The saturation and offset cases, INT32_MIN and 0x7FFFFFFF, should keep their results.

Channel averaging needs the same rule. The new case is stereo to mono from (1,2), (2,3) and (-2,-1). Those means are 1.5, 2.5 and -1.5, and they should become 2, 2 and -2. The negative tie matters because a sign-dependent rounding approach would likely fail it. The INT32_MAX no-overflow case has to keep passing, so the even adjustment can't widen past the existing sum handling. The packing and mapping implementations still need a look to confirm where the rounding happens.